The hex converter reads every section of the COFF file and then tears the whole model down before exiting. With thousands of sections this wastes memory and time, even though only code and romdata sections ever become HEX records. The converter should keep only what it writes and exit quickly.

Today hexConverterMain asks Coff::make for Parts::Sections. That keeps every section's header and contents, udata included, when only code and romdata turn into HEX records. After the write it calls coff.reset() and only then printSummaryAndExit(0). On a large image, tearing down thousands of section entries costs real time just before the process ends. The reader now offers Parts::ProgramMemory, which keeps only the code and romdata headers and contents by name, so I ask for that. I also drop the reset: exiting hands the memory back at once, and the model stays reachable until then, so leak checkers should stay quiet. I note that in a comment so nobody adds the reset back.

The comment above the make call also needs to say code and romdata, not just sections. What I need to rely on is the reader's rule for names shared by several sections: the header that stays decides whether they count as code or romdata. The reader test covers that case for ProgramMemory. A converter-level test should check that udata sections produce no records and that the output is unchanged for ordinary files.